The server's websocket accept never negotiates permessage-deflate. Every chat event of about 590 bytes therefore goes out uncompressed, even when the browser offers the extension. Consecutive lines repeat a lot, so this wastes bandwidth. Servers that set `deflate` in the accept options should compress outgoing messages whenever the client offers it. The compressor's per-socket memory and CPU must stay small, because many sockets stay open at once.

Right now `accept` moves the taken stream into a `PlainWebSocketStream` and installs only the decorator. That decorator sets the Server header and the caller's extra headers. Beast declines permessage-deflate unless the option is set, so I set Beast's permessage_deflate option when `options.deflate` is true, with server_enable on. The tuning is the real decision, and I want named constants with a comment recording the measurements. A 4 KiB window (12 bits) keeps the last few lines where the repeats live: a line compresses to 0.28 of its size, against 0.27 with 32 KiB and 0.62 with no history. Level 1 costs about 11 µs a line, and level 6 costs half as much again for only 0.24. Memory level 4 keeps a socket near 30 KiB, where level 8 takes 150 KiB for a 1% smaller stream. The client side gets its own cheap settings, since it only sends short commands.

The test should pin several behaviours. The response advertises permessage-deflate and server_max_window_bits=12 only when the client offers the extension and the handler asked for deflate. An x-webkit-deflate-frame offer, no offer, or a route with deflate off all give plain 0x81 frames. Compressed frames carry RSV1 (0xc1). A second identical message shrinks well below the first, which shows the window carries over between messages. The memory benchmark's RSS helper also needs to move into a shared place.